Each SFTP test program checks its tools on its own. It calls the server's missing() and then looks for ssh-keygen with its own copy of the message. The same checks and message text are copied into several programs. I want the check for missing test tools to be written once, so every SFTP test program fails early with the same clear message.

Today this test's initTestCase asks SftpServer::missing() whether the server side is usable, then runs QStandardPaths::findExecutable for ssh-keygen and builds its own "Debian package openssh-client" message. The client test does exactly the same, and adds a check for ssh-agent. Since makeKey already lives in the shared SftpTestTools helpers, the ssh-keygen check belongs there too. So does the server check that always comes before it. A single missingTools() there returns the first missing piece, or an empty string. The test keeps its QVERIFY2 on that result.

With the only findExecutable call gone, this file no longer needs QStandardPaths, so I drop the include. The ssh-agent check stays in the client test, because only that test uses an agent. Folding it into the shared helper would fail tests that never need one. The order matters: a missing server is reported before a missing ssh-keygen, as it is now. The message text has to stay the same so that the package hint still reaches whoever runs the tests.